The screen-size and window-resize tests check which menu page is on show by comparing against bare numbers such as 0 and 5, and they open the quit question through a page constant kept on the menu widget. Elsewhere the menu code, its title lookup and the other screen tests now name their pages, actions and text entries. These tests should read the same way, so each assertion says which page it expects: the options page, the levels page, the exit question. A renumbered page should then not leave these checks silently testing the wrong thing.

Today the screen-size test clicks the first tile and asserts shownPage equals 0, and the resize test clicks the fourth tile and expects 5, repeating 5 after the resize and 0 after clicking the first tile again. The quit question is opened with MenuWidget::kExitPage. Only the trailing stream messages ("the levels page", "the options page") say what the numbers mean. MenuWidget itself is moving to the named menupage values. titleTextId switches on kOptions, kShare, kPlaylists, kExit, kLevels and kColours, showPage compares against menupage::kExit, and draw tests shownPage against menupage::kNone instead of a sign check. So kExitPage is probably going away, and these tests have to follow.

I swap each literal for its name: 0 becomes menupage::kOptions, 5 becomes menupage::kLevels, and MenuWidget::kExitPage becomes menupage::kExit. The slider test's expected tile order (options, share, playlists, levels, exit, colours against 0, 1, 2, 5, 4, 6) confirms the mapping. I keep the messages, since they still help when an assertion fails. The loop over pages {0, 1, 2, 5, 6} builds screenshot file names from the page number through std::to_string. I leave it numeric because the picture names depend on those values and the loop variable is a std::int32_t. Changing it would be cosmetic and would risk renaming the outputs.

I still need to check that menupage is reachable from this test's includes. If it lives in base/TextIds.h, as the include added in the other screen test suggests, that header may need to be pulled in here too. The tests' behaviour does not change. They still pin down that the options tile shows options, the levels tile shows levels, a resize keeps the shown page, and the exit page opens a popup.